Runs can now play positions in ascending, random (with an optional seed) or list order, but a project file does not keep that choice. After saving and loading, the order is lost. Please store it in the project so it survives a reload. Projects that use the plain ascending order should save exactly as they do today. A file from a later version that names an order this version does not know should still load, with the order left at its default.

WriteProject emits a fixed run of lines. In the block that follows the first 2154 lines, EndDamp sits at offset 18, and nothing in the output records the order setting held in the view. I will add three lines right after EndDamp: Order with the kind word, OrderSeed and OrderList. I will write them only when the kind is not Ascending. That keeps ascending projects at the same line count and layout as now, and I prefer it to always writing the keys. Seed and list go out as their raw text, so an empty seed in Random round-trips as empty. Checking list entries against the position count belongs to starting a run, where an out-of-range entry already aborts, not to saving. On load, whatever a new project ("Neu") sets stays in force unless the file names a kind, so an older file leaves the order at Ascending. An unrecognised word such as a later kind must not abort the load. It should just keep that default.

The test should pin down several things. Ascending produces no extra lines. List puts exactly "Order = List", "OrderSeed = 7" and "OrderList = 3 1 2" after EndDamp. Random with empty seed and list reads back equal after a save and load that starts from a different setting. An unknown word falls back to Ascending. Comparing whole settings probably needs an equality operator on OrderSetting, which I still need to check for.